The test helper that turns a string into a CapiBlob accepts temporaries and string literals. A blob built from a temporary points at freed memory, and one test already does this. Such calls should fail to compile, so tests cannot quietly read dangling bytes.

blob_of takes a const std::string& and stores s.data() and the size in a CapiBlob without copying. A const reference binds to anything, so blob_of(read_file(path)) compiles: the returned string dies at the end of the full expression and the blob dangles. blob_of("x") builds a temporary std::string in the same way. The Sign test even makes a dangling blob first and then reassigns it from a named string. A comment alone would not stop the next person from doing this, so I'd rather have the compiler refuse.

I'll delete an rvalue overload, blob_of(std::string&&), so temporaries pick it and fail. I'll also delete a const char* overload so that literals fail directly instead of converting to a temporary string. Lvalue strings still bind to the const& version. The call sites then need named strings. In Context, "x" becomes a local. In Sign, the first dangling assignment goes away and s is built from sig_bytes. Other callers probably need a look too. The check is simply that the test suite compiles and its tests still pass.